The test fixtures still get the vault through the main window (merkbox), but the vault now belongs to the window set's session. The fixtures need to set the test KDF cost on the vault where it actually lives now, so tests keep running quickly and still compile.

Right now `WindowsTest::SetUp` and `WindowsTest::restart` both build a `WindowSet` and then reach the vault through `windows_->merkbox.vault()` to call `setCostForTests(kTestCost)`. The vault moves to a session object that the window set owns as `session`. So the test cost has to go to `windows_->session.vault()`. That is the same vault the main window and the password dialogs will use, so the cheap cost still reaches every unlock and rewrap. I keep `merkbox` as the window passed to `host.show`, because only the vault's owner changes.

Every other test harness, the Qt runs, the child process, the two-instance test and the bench session, makes the same call and needs the same edit. The fixture header also gets a `session()` accessor so tests can stop using `merkbox().vault()`. The format upgrade tests should pass once they reach the vault through `session()`: the cost set before `start()` and the seal taken after unlock must still behave as they do now.